The saturator's per-batch work costs more than it should in the common case. A drive gain that is not moving still goes through the per-frame smoothing path. The check for near-equal successive shaper arguments, which switches a segment to the midpoint fallback, runs as a scalar loop with a branch over every frame and channel, even though such segments are rare while voices sound. I want the saturator cheaper per block in these steady cases. Its output must stay sample-for-sample identical to what it produces today, so existing exact-match expectations keep holding.

Today the batch routine builds a gains and a normalisations array one frame at a time. It asks driveGain on every frame whether it is smoothing. It recomputes normalisationFor only when the value moves. When the gain is not smoothing, every frame gets getCurrentValue(), which equals the starting normalisedGain, so the normalisation never changes. The loop still walks frame by frame for nothing. So if the smoother is idle at the start, I fill both arrays with the starting values in one go. That gives exactly the values the loop would have written. Otherwise I keep the existing loop unchanged, including the per-frame isSmoothing test, because smoothing can finish partway through a batch and the values after that point must still come from getCurrentValue().

For each channel, the first-order antiderivative step first divides the antiderivative differences by the argument differences for every frame. The first frame uses lastShaperInput and lastAntiderivative. A second loop then recomputes each difference, including the k == 0 special case, and overwrites the mean with tanh of the midpoint wherever the difference is below closenessThreshold. That second loop has a data-dependent branch and a per-frame choice of the previous argument, so it probably does not vectorise. Yet it almost never does any work.

I plan to keep the argument differences in a steps array as the division loop computes them, so each one is worked out once. Then a cheap pass counts the short steps. The scalar fix-up loop runs only when the count is non-zero. The fix-up itself stays as it is, so the rare case keeps its exact results. I considered an integer counter for the count. The compiler leaves that kind of reduction scalar, while a sum of 1.0 and 0.0 in double vectorises, and whole numbers this small add exactly in any order. The divisions still run for the short segments and may produce huge or non-finite quotients, but those are overwritten, just as they are now.

The edge cases are the first frame, which depends on lastShaperInput through steps[0], a batch where every step is short (silence or a held DC input), and a gain whose smoothing ends mid-batch. I also need the new include for std::fill_n. None of this changes behaviour, so there is probably nothing to update elsewhere. I still need a look at whether a per-sample reference saturator exists for comparison, as one does for the voice envelope.

A test should render the saturator alongside a plain per-sample model and require exact equality. It should cover a constant or silent input that trips the fallback on every frame, a signal that only occasionally has tiny steps, batches crossing the previous batch's last argument, and drive changes that start and stop smoothing inside a batch, in mono and stereo.